The options dialog opens at a cramped default size, and the columns of its two driver lists are sized badly: text is cut off or the space is wasted. The file driver editor also opens too small. Separately, a data error raised while editing a file driver escapes the options dialog instead of being reported to the user. The dialogs should open at a usable size, the columns should fit their contents, and such data errors should be reported.

In the constructor of frmOpt, the layout adds m_tabs, then the button row, and nothing more. Neither tree list has its header configured, so the Qt defaults apply: the last section stretches and the other sections keep whatever width they start with. I set both m_dxTreeList1 and m_dxTreeList2 to size their first three columns to their contents and turn off last-section stretching. I then give one column in each tree the stretch: column 0 in the first list and column 1 in the second, probably because those hold the longest text. I also give the dialog a starting size of 640 by 460. dlgFileDriver gets a starting size of 520 by 320 in its own constructor. If either tree has fewer than three columns when this runs, the loop may need another look.

In runFileDriverDialog, the dlgFileDriver is built and run inside a plain block. A DataError thrown while the dialog is built or running leaves the function without being handled. I wrap that block in a try and pass the error's source() and description() to reportDataError. result then stays Rejected, so the code after the block still runs: it clears m_editMode and falls back to selecting position. A test should throw DataError from dialog construction and check that it is reported, that m_editMode ends up cleared, and that the selection stays on position.